Global queue worker threads each wait several idle seconds before retiring, so a program at rest keeps having pool threads wake up just to end. A burst of work at launch leaves up to one thread per core behind until then. The pool should keep just one waiting worker, which sleeps with no timeout. The rest should end as soon as they run out of work, so an idle program has no periodic wake-ups.

Today each worker in WorkerPool that finds the queue empty bumps idle_ and waits on cv_ with a kIdleBeforeRetiring timeout of 5 seconds. It retires only if the wait timed out and the queue is still empty. After a launch burst, every idle worker stays around until its timeout fires, and each one wakes to retire. The rest benchmark counts those wake-ups and CPU time against the bare window at rest. I am changing the loop so that a worker finding no work ends right away if idle_ is already above zero. Otherwise it becomes the single idle worker and waits on cv_ with no timeout. kIdleBeforeRetiring goes away.

The check runs under the mutex, so at most one worker is idle at a time. reserveWorkerLocked compares the queue size to idle_, so with one idle worker it still adds threads for new work. The global queue test must now allow one worker to remain. It should drop the assertion that threads grew and check threadCount() <= before + 1 within the same 15 s window. The pool's class comment needs rewriting to match.